Two behaviours of the wave sound device on the simulated line are not properly covered. The answering flow starts a beep from inside the DonePlay handler of the greeting. That re-entrant start has to work, with the greeting followed exactly by the beep and no lost or repeated frames. The input level also needs a defined meaning: 100 at full scale, falling 10 per 6 dB. It should read 0 before recording starts and after it stops, and line noise near −60 dBFS must stay below the lowest silence-threshold step. Otherwise silence detection could mistake hiss for a caller speaking.

The greeting test now plays greet.wav, waits until IsPlaying goes false, and then checks one DonePlay, position 100 and the greeting on the line. After that it clears the caller buffer and plays beep.wav from the test body. The real answering flow does not work that way. It starts the beep inside the DonePlay handler while the device is still finishing its first file. That re-entrant path is the one most likely to go wrong: a second DonePlay emitted too early, playback state reset after the new file has started, or frames of the greeting cut off or doubled. I want the test to drive that exact path.

So I connect a handler to DonePlay. On the first emission it records how many frames the caller has heard so far and calls PlayFile on beep.wav right there. The wait loop can no longer use IsPlaying, because the handler makes the device busy again at once. It waits on the DonePlay count instead. The position check must allow one drop, when the new file starts from its beginning, so the monotonic check is relaxed once DonePlay has fired. At the end, two DonePlays, not playing and position 100 still hold.

I stop clearing the buffer between the files. The frame count captured in the handler must equal the greeting length, which means the greeting was fully delivered before DonePlay. The start of the played stream must match the greeting sample for sample. Everything after it is the beep, and that tail still gets the old checks: about 4000 frames within 8, and a 1 kHz tone share above 0.98 away from its edges. This catches a handler that sees the greeting unfinished, and a beep that overlaps the greeting or comes after a gap.

For the input level, "well above the silence thresholds" is too vague to build on. The scale I want is 100 at full-scale peak and 10 points per 6 dB, clamped at 0. I expose the mapping as a pure static function of the peak so it can be checked without audio. Peak 0 gives 0 and 32768 gives 100. 3277, about −20 dBFS, gives 67. 33, about −60 dBFS, rounds to 0. Those points fix both the slope and the rounding.

On the live path, InputLevel should be 0 before StartRecord, stay 0 over silence, and fall back to 0 after StopRecordToFile, so a stale reading never survives the recording. I also queue low-amplitude noise (amplitude 30). While it drains I sample the level and require the loudest reading to stay under 10, the lowest threshold step. The sampling starts after a short pump so the noise has actually reached the device.

On the device side this probably means changing how the level is derived from the block peak, and resetting it on start and stop. PlayFile and the DonePlay emission need a look too, so that a PlayFile call from inside the handler is not undone by whatever runs after the signal. Any other user of the level scale, such as the silence thresholds, may need checking against the new scale.